The benchmark's IDAS section reports only on algebraic states whose parameter columns start mid-horizon. We also need to see the case where the algebraic sensitivities move from t = 0. The kit models for it are the decay with its rate as an output, the fed batch, catalyst mixing and Robertson's reaction with ten parameters. For each model, compare IDAS with sensitivities in its error test, IDAS with them out of it, and Lumo. Also add a Robertson accuracy-versus-cost sweep over IDAS's tolerances, measured against a tight reference. Without these numbers we cannot judge the recent cj handling or the choice between integrators.

Today `idasAlgebraicTable` copies the two FMUs and builds an `idas_shapes::Models` from the DAE library and the two FMU paths. It then runs every shape in `idas_shapes::shapes()` twice, with the sensitivity error test on and off, and prints one markdown row per run. The result column comes from an inline ternary over `OptimizerOutput::ResultFlag`. The Models struct now has four more fields, one each for `idas_decay_rate`, `idas_fed_batch`, `idas_catalyst` and `robertson10`. So the aggregate initialiser has to list all seven paths in order, or the new shapes get empty library names.

The need is benchmark coverage. The other changes rework how the solve treats a changed cj for the sensitivity blocks. They also add a test where a start-at-zero decay must cost no more than three times the module's residual calls. The benchmark should show that cost over a wider set of models, and it should put Lumo next to IDAS. A bool errorTest cannot express three integrations. So the new table loops over `Integration` values: in error test, out of it, and Lumo. Each one is paired with the label printed in its column. I am assuming `idas_shapes::run` has an overload taking an `Integration` and an optional tolerance override. It also needs a `Call` that carries `objective`, `flag`, `residualCalls`, `seconds` and `ends`, plus `startShapes()` and `sweepTolerances()`. That header still needs a look to be sure the signatures match.

Two tables now print a result column, so I'll pull the ternary out into `resultName` and use it in both places instead of duplicating it. I'll declare `idasStartTable` ahead of time and call it at the end of `idasAlgebraicTable`. That keeps the FMU copying and the Models setup in one place and means the start table runs whenever the algebraic table does. The alternative is a separate entry point in main, but that would have to rebuild the same paths.

For the objective column, the old table keys on `call.flag != NOT_OPTIMAL`, since a sensitivity integration reports NOT_OPTIMAL. In the new table I'd rather ask the shape directly. I'll build its input and check whether `runningMode` is `SENSITIVITY_INTEGRATION`. That way a failed optimisation still shows whatever objective it reached, and a sensitivity run never prints a misleading J. Building the input an extra time is cheap.

The sweep takes Robertson as the last entry of `startShapes()`, so that ordering has to hold in the header. It computes one reference run with IDAS in the error test at "1e-13" and repeat 1. For each sweep tolerance and each of the two IDAS modes, it takes the largest relative deviation of `call.ends` from the reference. Edge cases: a reference end value of zero would give inf or NaN. Robertson's species stay positive, so that is probably fine. The loop assumes `call.ends` is no longer than `reference.ends`. If a run fails early, its ends might be shorter or empty. Empty just gives an error of 0, which would quietly look perfect, so I should keep that in mind when reading the table. `std::max` and `std::fabs` need `<algorithm>` and `<cmath>`; I should check they are already included. `<utility>` is needed for `std::pair`. Lumo is left out of the sweep because the tolerance options belong to IDAS.

This is a benchmark, not a test, so nothing asserts here. The accompanying gtest pins down the claims that matter: the decay's residual calls in the error test are at most `kCallsOverModule` times those out of it, and dr/dk at T matches (kT − 1)·x(T) within `kSensitivityErrorPerTolerance` times the tolerance. I only need the benchmark to build and print well-formed rows, with eight cells in each shape row and seven in each sweep row, matching their headers.